A material data file for thReadMaterialDataFile can hold more values than a material is defined by. This happens when a value is added or a line is repeated. Today the extra values are silently dropped, or the data after them shifts. Such a file should be refused the same way a short file already is, with a message that names the file, how many values were read, how many were expected, and the first value that would be ignored.

thReadMaterialDataFile reads the list from the file and compares the count with *n. A short list is refused with "Only %d data read from file". A count greater than *n currently falls through, so the surplus goes unnoticed. A repeated line then shifts every later value into the wrong property, or the last values are just lost. I'll add a count > *n branch next to the short-list one. It prints an error and frees `read` on that path too, then returns 0. I'm not truncating with a warning, because the surplus most likely means an earlier value is misplaced. Only the user can tell which.

The message reports the count, the path and *n. It names the first ignored value by ordinal, *n + 1. The suffix logic has to get 11th/12th/13th right (the tens digit being 1 forces "th") and otherwise use st/nd/rd. The value is printed through zyr::ShortestNumberText so it reads like the file, which means including core/number_text.h. Moving table_readers.h below the core headers also puts the header list in order. A test should write thirteen values "1.5"…"13.5" and call with n = 12. It should expect a return of 0 and the exact message ending "the 13th (13.5) and any after it would be ignored."